The curve-math test checks every other result to the bit, but the zero-length normalize case only asserts that each component is some NaN, and it spends lines on plain division and negation. I want the zero-vector result pinned to exact bits, with the test kept short.

Right now the vector part of the test checks three things. It compares the bits of a normalized vector exactly. It compares the bits of a vector divided by 0.0f and of a negated default vector. Then it normalizes a zero vector in place and uses std::isnan on each component. That last check is loose. Any NaN passes, so it would not notice if the unguarded 0/0 path started producing a different NaN, or if someone added a guard that returns a NaN on purpose. It also pulls in <cmath> for that one check and is written in a different style from the rest of the test.

I want to replace it with a single Hex comparison of Vector3().Normalized() against "ffc00000" in all three components. A short comment will say there is no guard and each component is 0 / 0. The expected pattern is probably the platform's default NaN, so the comparison pins down the sign and quiet bit as well. Once that check is gone, <cmath> can go too.

The division-by-zero and negation checks test the bare operators rather than curve math, so I'll drop them to keep this test focused. Whether those checks belong in another test still needs a look.